Two reader behaviours at their edges are unsettled and need pinning down. First, how deeply may an XML comment nest before the reader gives up on it? It should accept 64 elements, the comment's own element included. One level more should drop the comment and log a warning that says "XML comment nests too deeply", and reading the file should still succeed. Second, the identification block's version text should decide the version when it has the form digit, '.', number. "4.1" must mean 4.1, not 4.10 or 4.11. A version number below 400 should still keep the file from opening.

The reader takes the version from two places. One is the 8-byte version text at offset 8 of the identification block. The other is the binary version number. Today it is probably not clear which of the two wins, or whether a short text like "4.1" becomes minor 1 or minor 10. If the minor came only from the number, "4.1" with number 411 would be read as 4.11. I want the text to rule whenever it reads as a digit, a '.', and then a number. When the text is too short ("4", "4.") or has another shape ("x.11", "4,11"), the version should come from the number, 420 giving 4.20.

The gate on whether the file opens at all must still be the number. With text "4.11" and number 330 or 399, nothing should open, because MDF 3 is not read. With the same text and number 400, the file should open as 4.11. There is also an odd combination: text "3.30" with number 411. The number lets the file open, and the text then reports main version 3, minor 30. I will state that in the test rather than hide it, so the precedence is spelled out. The 400 threshold belongs to the number only.

For XML comments, the nesting limit needs a warning with fixed wording so users can see why a comment vanished. The depth count includes the comment's root element, here HDcomment. My test puts a TX element directly under the root, then opens depth minus one nested `<a>` elements and closes them again. Depths 63 and 64 must give StringProperty("TX") equal to "deep" and no "XML comment nests too deeply" message. Depth 65 must give an empty TX and a message containing "XML comment nests too deeply". In every case ReadEverythingButData must still return true, because a dropped comment is not a failed read. I collect messages through MdfLogStream::SetLogFunction1 and reset afterwards so later tests are not affected.

The version test builds each file with File(number) and finish(0, 0, 0). It then overwrites the 8 bytes at offset 8 with the case's text padded with spaces. That checks the space-padded form exactly as it appears in a real file. When the file is not expected to open, the test asserts that GetFile() is null; otherwise it checks MainVersion and MinorVersion.

Other boundary tests are being written alongside these: conversion types, shared conversion chains, value groups and LIN byte counts. Those live in their own files. Here I add only the two cases next to the existing Comments and Identification tests, using SCOPED_TRACE so a failing depth or text/number pair is named in the output.